The file-extent update is written out twice: once in DGNBuildIndex and once in MergeExtents, which runs when elements are appended. The copies can drift apart. A handle that has had elements written should hold the same min/max extents that a fresh index of the same file would give. The two paths should share one piece of extent logic.

Today DGNBuildIndex widens handle->min_x/min_y/min_z and max_x/max_y/max_z from each element's raw range. On the first element it seeds them and sets got_bounds to 1. The append path's MergeExtents repeats the same block, though it returns early instead of using an else. Both copies compare unsigned 32-bit raw range values with strict less-than and greater-than. As long as they stay identical, the results agree. Any later fix to one copy, though, would make extents after appending differ from extents after reindexing.

I'll move the block into an inline helper in the dgninternal namespace, in the shared internal header, so both callers reach it without a new translation unit. The file holding MergeExtents needs an added include of dgn_internal.h. DGNBuildIndex's file probably already has it, but I should check. The helper takes the lo and hi arrays the callers already build. The first-element case must still seed all six fields, not compare against zeroed values. A test should append elements to a handle, then reindex the file, and check that got_bounds and all six extent values match.